Running the hall-of-fame server on PostgreSQL is rough for operators today. When the database goes away, visitors should still get the last table and front page unchanged. Health and uploads should answer 503, the database's own reason should be logged once per outage, and the server should recover when the database returns. Restarting on an existing database should not print PostgreSQL NOTICE noise. The password should come from a file passed with `--db-password-file`, or from libpq's PGPASSWORD or PGPASSFILE. It should never show in the process command line or the log, and a password typed into the URI should draw a warning.

The integration tests today are one parameterised suite, HofdTest, instantiated over "sqlite" and "postgresql". Every test there runs against both stores. The operator concerns I want to pin down belong to one store each: outages, start-up notices and passwords only mean something for PostgreSQL. So I'll derive an Operations fixture from HofdTest with an empty SetUp. Each test then picks its store through Use_Postgres or Use_Sqlite. Use_Postgres skips with the cluster's error when no PostgreSQL is running. GTEST_SKIP inside a helper only returns from the helper, so each test checks IsSkipped right after calling it.

The outage test starts the server with `--table-max-age 1` and uploads one score. It records the table text and the front page, then stops the cluster. An OutageGuard restarts the cluster in its destructor, so a failed assertion cannot leave later tests without a database. I then poll six times, 500 ms apart. That is well past the table's age, so the server must have tried to refresh and failed. Each poll expects the table and the page to be 200 and byte-identical to before. After that, healthz and a fresh upload should both be 503.

The log needs "error: the table cannot be read" exactly once, because a line on every refresh attempt would bury the operator. That line must carry "postgresql: " followed by more than ten characters of actual reason. No line may read "error: postgresql: " with nothing after it. Once the cluster is back, I give healthz up to 50 polls at 200 ms to return to 200. Then an upload must be accepted, the top score must be 50000, and "answers again" must appear in the log. How the server caches and retries during an outage still needs a look on the server side. The test only states the behaviour it expects.

The notice test starts, stops and starts again on the same database. On the second start the tables already exist, which is exactly when IF NOT EXISTS makes PostgreSQL emit a NOTICE. The log must contain no "NOTICE" and still show "listening on".

For passwords, the cluster helper provides a role with a password through New_Password_Database. Running `list` without a password and with a wrong file should both exit 1, and with the right file it should exit 0. The test sets PGPASSWORD and unsets it again, then does the same for PGPASSFILE. The pgpass file is chmod 0600, since libpq probably ignores one others can read; that is why <sys/stat.h> is included. The server is then started with the password file. Its /proc cmdline, read by a small Command_Line helper, and its log must both lack the password. That needs HofdProcess to expose Pid().

The last case puts the password into the URI directly, after the 13 characters of "postgresql://". The server should still start. Its command line should no longer hold the password, the log should not contain it, and the log should carry "warning: the --db URI holds a password". On the server side this pairs with several pieces. main scrubs the password from argv and logs the warning. An Options field holds the password file, which gets read and handed to Open_Store. PostgresStore takes an optional password that overrides the URI and environment. Those go in alongside, and the test file gains <fstream> and <sstream> for the helper and the password files.